The two link tests for a silent controller or a wrong sync byte are named "…FailAsSpecified". The names say nothing about the expected outcome, so a failing run tells the reader nothing. Each name should state the behaviour it pins down, for both Mor and Kelm.

Today `MorSilentControllerAndWrongSyncFailAsSpecified` and `KelmSilentControllerAndWrongSyncFailAsSpecified` both call `ExpectSilentAndWrongSyncFail`, with waits of 1.0 and 0.25. "As specified" sends the reader into the helper to learn what failing means. From the helper's name, the outcome is the reported sync error. The Mor test then also asserts that `m_Comm` is not connected, which I read as no transfer being taken. So the Mor name gets that extra clause and the Kelm name states only the sync error. The "And" also wrongly suggests both faults at once; it is one fault or the other, so "Or" fits.

I could split each test into a silent case and a wrong-sync case. But the shared helper and its family-specific wait belong together, so I only rename and leave the bodies untouched. Nothing should change at run time. I still need to check whether any test filter or script refers to the old names.